The linalg code keeps two separate ways to hold 64-byte aligned scratch memory. One is a standalone aligned float64 buffer class declared in the linalg header. The other is the hand-managed per-thread packing buffers in the GEMM code, each with its own manual free and out-of-memory handling. This should collapse onto one shared aligned-vector facility, so allocation and failure behaviour live in one place and are harder to get wrong.

The header declares `AlignedDoubles`, a non-copyable owner of an uninitialised aligned double buffer that reports failure in a MemoryError style. Next to it, `PackBuffers` in the GEMM code calls `mem_alloc_aligned` and `mem_free` by hand, calls `throw_out_of_memory` itself, and deletes its copy operations. I am replacing both with `AlignedVec<T>`. `PackBuffers` becomes two such members, `ensure()` checks `a.empty()` and resizes to `mc*kc` and `kc*nc`, and the driver passes `.data()` to the packers and micro-kernels. Since `AlignedVec` owns its memory, the hand-written destructor and deleted copies are no longer needed.

Dropping the header class means every remaining user of `AlignedDoubles` has to move to `AlignedVec<double>`. I still need to look for those. I also have to confirm that `AlignedVec` really gives 64-byte alignment and still raises the same out-of-memory error, and that its resize does not waste time zero-filling scratch space that the packers overwrite anyway. The related switch to a `LODVEN_AVX2` build flag is a separate concern. A test should run GEMM on sizes larger than one block across several threads, check the results, and exercise allocation failure if the harness can inject it.